When a translated query returns MIN, MAX, IFNULL or COALESCE of a column declared as a text type, those results are not recognised as text. Their values can then be read as dates or numbers instead of being handed back as the text they are. This should be fixed so that such aggregates and fallbacks keep the column's text meaning.

Today ColumnasDeTexto looks only at the translated statement. It marks a column as text when some arm of the query yields a text function's result (LTRIM, SUBSTRING, a CONVERT to a text type) or joined texts. A "*" stops what it can know. MIN(T.A), MAX(T.A), IFNULL(A, ...) and COALESCE(A, ...) carry no declared type of their own, so their text nature is lost. Whether the column inside them is text cannot be seen from the statement alone. It depends on how the table declares that column, and only the open connection can tell that.

I plan to give ColumnasDeTexto an optional sqlite3* with a forward declaration of struct sqlite3 in the header. Callers without a connection then keep today's behaviour. The connection is probably needed to look up the column's declared type, or its collation. FECHA is declared with COLLATE SERVIDOR_FECHA, which suggests collation is how a date column is told apart from text, so a column "declared as no date" would count as text. Helper code elsewhere pulls the column out of such an entry ("T.A", "[A]"), stopping at AS or COLLATE. It handles DISTINCT inside the parentheses and a trailing alias after the closing parenthesis. Any other shape yields nothing. Tests should pin down that MAX of a varchar column whose rows look like dates or numbers comes back as the stored text. They should also check that MIN of a datetime column stays a date.